While the serial boot dialog runs the device updater, the window just freezes. It stays painted, but it shows nothing of what is happening, and the run can't be stopped before its time limit. The port list shows bare names like "COM1", with no hint of which device or USB adapter is behind each one. And when a port fails to open, the error gives no reason. I want the run to show its progress, the elapsed time and the updater's output, with a way to cancel. Other windows must stay untouchable during the run. Each port entry should name its device.

Today RunAndWait starts the program and waits. It keeps the window painted while an input blocker swallows every mouse and key event in every window. The user sees a static dialog for up to UpdaterTimeLimit, which defaults to 150000 ms, and has no way to cancel. The blocker also leaves shortcuts, accessibility actions and close requests to other windows open, or it probably does; that needs a look. So I'll replace it with a lock that disables every enabled child control of the other top-level windows and of the dialog, except the run panel. It also filters Close on those windows and re-enables exactly what it disabled when it ends, however the run ends. I can't just disable whole windows, because their child dialogs would go with them.

In the header this means a run page laid over the whole dialog. It has a label, an elapsed-time label, a progress bar, a plain text box for the updater's output, and a Cancel button, and it stays up until OK after the run. It also needs a private showElapsed(qint64) helper fed by a timer; qint64 needs QtGlobal. The port combo will now show "COM1 (/dev/ttyS0)" and keep "COM1" as item data. A chosenPort() accessor gives callers the value that is passed on, instead of currentText.

USB adapters are named from sysfs by following the tty's device link up to the USB device's maker and product. For that to be testable, DevFolder and SysfsRoot become members, defaulting to "/dev" and "/sys", so tests can point them at fake trees. Tests should pin down the new entry text versus its data, and adapter names built from a fake tree with unsorted ttyUSB/ttyACM/ttyS nodes. They should also pin the open-failure reasons: does not exist, in use by another program, and modem control lines cannot be set.